NVRAM addresses such as the serial number location (66, length 10) and the black-ink-kind byte (11639) are written as bare numbers in several places. The same facts get duplicated and can silently drift apart. They should come from one shared, named definition that every reader uses.

GatherPrintHeader fills in any header fields the request left empty. It reads the serial through ReadPrdString(66, 10, ...), the head ID through ReadHeadId, and the black-ink byte through ReadPrdNvram(11639, ...). The same literals appear in the other ReadPrintHeader helper. The service operations keep their own private constants for the serial, MAC and service-flag addresses, and the virtual printer's factory image writes the serial at its own kSerialAddress. Nothing ties these together, so a typo or a change in one place would let the printer side and the simulator disagree without anyone noticing.

I want all of them to use the names in driver/nvram_map.h, such as kSerialNumber, kSerialLength and kBlackInkKind. I prefer that to a local constexpr in this file, because a local one just adds another copy. The behaviour has to stay exactly the same, so the mapped values must be 66, 10 and 11639 again. The short-circuit order in the header check also stays as it is: a field that is already filled skips its read. A test should check that a header gathered from a virtual factory-image printer round-trips the serial. It should also check that a read failure still shows kMsgPrinterFailed.